The --traditional option's help text says what the flag does. It does not say what happens when neither --traditional nor --simplified is given. Users in a zh_TW, zh_HK or zh_MO locale can't tell from --help why they get traditional characters by default, or that everyone else gets simplified. The help should state that default.

Right now the traditional option's description covers only the flag itself. It says it gives traditional characters, Taiwan forms, with Hong Kong forms in Hong Kong and Macau, and that it applies to the window too. The simplified option says the same for simplified. Neither mentions the fallback to the system locale, so --help is silent on the default. I'm adding a second sentence to the traditional description. It says that with neither option the system language decides: zh_TW, zh_HK and zh_MO show traditional, and everything else shows simplified. I write it as an adjacent string literal inside the same QStringLiteral so the shown() conversion still runs on the whole text. Then a zh_TW or zh_HK user reading --help sees the right forms. I put the sentence on the traditional entry only, not on both, so it isn't repeated.

The locale list has to match what the code actually does. I should check the locale-selection code and confirm that those three are exactly the locales treated as traditional. The display-path test data covers a "command" path under zh_TW and zh_HK locales, and it now also covers the help viewer. A test row on the command path could check this new sentence against character-by-character conversion traps. It probably isn't needed if shown() already handles ordinary phrases.